Two gaps in the pipe link make some programmer work unreliable. First, a programmer that restarts (for example, after a firmware change) cannot be reopened at the USB location it was on. Open only knows "the n-th matching device", so with several programmers attached the link may pick up a different one. Second, a read reports success without saying how many bytes actually arrived, so a short reply looks the same as a full one. Callers need to reopen the exact device at a given location and learn the real byte count of a read's data phase.

Today PipeDevice::Open takes a vendor id, a product id and an index n. Without a selection it opens the n-th device as the bus counts it. With a programmer selected, nthSelected walks the bus's enumeration and counts only the devices that IsSelected accepts. Nothing ties the choice to a USB location. When a programmer drops off the bus and comes back after a restart, its position among matching devices can change. The only way to follow that particular unit is by where it sits, so Open needs an optional location.

I add it as a std::string_view parameter, defaulting to empty in the header, so every existing caller keeps its behaviour. The filtering belongs in nthSelected. It already walks the enumeration and returns the 1-based position together with the location, so it takes the location too and skips devices elsewhere. In Open the branch that calls nthSelected must now run when either HasSelection() is true or a location is given. Otherwise the plain "n as the bus counts it" path would ignore the location. When both a selection and a location apply, a device must satisfy both. When no device matches, Open returns PIPE_NOT_OPEN as the selection path already does. I update the header comment to say that with a location only the device there counts.

For reads, transferOnce drops the count that link.device->transfer reports. The old comment says the protocol judges replies by content, which holds for most replies but not for a data read whose content can't reveal a short arrival. I give transferOnce an optional out-pointer and clamp the reported size_t to the requested length with std::min before narrowing to uint32_t. That guards against a driver reporting more than was asked.

transferPhase splits the phase into chunks of at most kPipeTransferMaxBytes. It adds each chunk's count to the running total, including the chunk that fails, before returning that chunk's status, so a partial phase still reports what arrived. It adds to *moved and never sets it, so the caller must zero it first.

PipeRead therefore sets *received to 0 at entry, before the not-open check and before the command exchange. Every early return then leaves a defined zero, and the data phase adds to it. The read's parameter defaults to nullptr, and the header comment says PIPE_DONE does not promise all of count. Passing afterTransfer as an empty observer keeps the read path as it was. I leave the status semantics alone: a short transfer still maps through statusOf as before, and only the count is new. Writes keep their SentObserver reporting. Probably the restart-following code elsewhere should pass Location() from before the restart into Open, but that caller needs its own look.

Tests should pin down several things. Open with a location picks the device at that location, even when another matching device comes first in enumeration, with and without a selection. It returns PIPE_NOT_OPEN when nothing is at that location. An empty location behaves exactly as before. PipeRead reports the full count for a multi-chunk read, and a short count when a fake device moves fewer bytes. It reports zero when no device is open. An over-reported byte count is clamped to the requested length.